There is no benchmark for how long it takes to move point far across a huge buffer. A jump between the start and the middle of a 100 MB file can be slow without anyone noticing. A benchmark is wanted that times such long jumps next to a floor cost, so that any regression shows up as a number.

move_point keeps cur_line in step with point. From the accompanying test, it probably counts newlines for short moves or when the table is stale, and asks the line table for long moves. A jump of half of 100 MB is the case where counting newlines would be far too slow. I want a number for that case. Beside it I want a floor: a plain assignment of point, which is the least such a move could cost. Comparing the two then shows how much move_point adds on top of bare pointer work.

I build text of 79 'x' characters plus a newline, repeated until adding another line would pass 100 MB. I call make_lines once so that the table is fresh. Each iteration alternates point between buf_start plus 5 and a position 17 bytes past the midpoint, so both targets fall inside a line and are not line starts. The benchmark runs with Arg 0 for the floor and Arg 1 for move_point, and reports in microseconds because each move should be cheap. DoNotOptimize is applied to point in the floor case and to cur_line in the move_point case. Correctness is covered separately by the line-index test.